File > Export report from the curves window leaves out the Sensitivity tab's maps and the field units, while quorvel-batch --report includes them for the same study. The exported report should carry everything the curves window shows, so it matches the batch report for the same study.

Today PowerCurvesWindow::ShownCurves holds only the request and the result. The CompleteCurves accessor returns them once the curves are complete, and nothing while computing or after a cancel. The report export takes them only when they were computed from the records as they stand. The field rates sit in the Sensitivity tab's boxes, and the maps are computed there too, so the report never gets them. I am adding an optional FieldRates beside the request and the result, which means including model/field_units.h. WindowProgram's CurvesShown gets the same field, and main and the test pass it through.

I take the field rates from the boxes as they are now, not as they were at some earlier computation. A map joins the shown curves only when it was computed with the same records, trials and target as the curves. A stale map has to be left out, not given to the report under the wrong inputs. The test should check three things: the exported report matches the batch report with a map and field units, a map computed with other trials or another target is left out, and the fieldRates value travels through CurvesShown to the report.